The command-line tool has no way to produce the master-point certificates for an event's awards. It needs a `certificates N` command. By default it covers the awarded players who have no membership number and prints the path of the certificate text. With `--all-players` it covers every awarded player. With `--pdf FILE` it prints the certificates as a PDF. Only printing should use up certificate numbers. Previewing the text must leave the counter alone.

The tool can already compute an event's master-point awards and manage the direct credit file through `dcfile`, but certificates are not reachable from the command line. I am adding a `certificates` word to the dispatcher in `Run`, declaring `RunCertificatesCommand` beside `RunDcFileCommand`, and documenting it in `kUsage`. `all-players` has to go into `IsFlagOption` so it parses as a bare flag and does not swallow the next word as its value. The key distinction is between the screen copy and the printed copy. Writing the text for viewing must not advance the counter kept in MPCertNo.txt. Producing the PDF does consume numbers. Otherwise someone previewing would burn certificate numbers.

The test reuses the dcfile fixture, where places 1–3 win across twelve players, two of them numbered. The text run should show PS000009 and no PS000010, leave out the numbered "Ann Able", and leave MPCertNo.txt at "0\r\n". With `--all-players --pdf`, the command should print the PDF's path. The file should start with "%PDF", and the counter should become "12\r\n", one number per player.